Reading numeric fields must not depend on the process locale. When the program or its tools run under a locale whose decimal separator is a comma, such as German, Italian or French, a field like "12.5" has to read the same as it does under the C locale. A value far beyond what a double can hold, such as a minus sign followed by hundreds of nines, must also count as a reading failure for a 32-bit field. As more systems are supported, these cases matter more.

FieldReader turns text fields into integers of a given width. Decimals are rounded, and anything outside the width is a reading failure. The existing table covers the width edges for 8, 16 and 32 bits and one 23-digit overflow. It has no check on how the reader handles locale or a number beyond the range of a double. If the parsing goes through a locale-aware routine, which is probably the case, then under a comma locale "12.5" stops at the point. A huge magnitude may also come back as infinity instead of being reported out of range, and infinity could slip past the width check.

I want parsing that ignores the locale and reports overflow explicitly, and std::from_chars does both. So the tests should pin its behaviour down. I add a string of a minus sign followed by 400 nines to the out-of-width table, expecting a failure at 32 bits. A second test switches LC_NUMERIC to the first locale from de_DE.UTF-8, it_IT.UTF-8 and fr_FR.UTF-8 that the system has installed. It then reads "12.5,13.5,-0.5\r\n" as three i32 values, which keeps the comma as the field separator and the point as the decimal mark.

The test saves the current locale name and restores it right after reading, before any assertion, so a failure cannot leak the comma locale into later tests. It expects 12, 14 and 0, which fixes the rounding of halves as well. If no comma locale is installed, it still checks the values and then skips, saying why.